Failures from planning and solving come back today as bare strings. Callers can only tell a solver status from an infeasible search, a cancellation, or a bad configuration by matching message prefixes. We want each failure to carry its kind, and its solver status where one applies, next to the human-readable text. Impossible configurations, such as a non-positive time of flight or inverted thrust fractions, should be refused up front with a message that names the field.

The result type's error used to be a std::string. Code in other files that now switches it to a structured failure is being changed alongside this one. That failure has a kind (solver_status, infeasible, invalid_input among them), a text, and a status. The closest-landing tests in this file still treat outcome.trajectory.error() as a string. They stream it into ASSERT_TRUE and compare it directly with EXPECT_EQ, including against solve::cancelled_text(). Once error() returns a struct, those expressions either no longer compile or no longer say what they mean. Streaming a struct needs an operator<< that probably does not exist, and comparing whole structs would also compare kind and status.

What these tests care about is the message, so I compare and print .text. Comparing whole failures would mean giving the struct an equality operator just for tests. It would also tie the closest-landing tests to kinds that are checked elsewhere. The test that fails when no point of the plane is reachable checks that the closest-landing failure repeats the plain failure's text. Its check on note and miss_distance stays as it is. The cancellation test still expects the cancelled text and 13 trials. The other test files make the same .text switch. Kind checks belong in the solve and search tests, not here.